The fake host used by the client platform tests can only delay a scripted answer by a fixed time. Tests that need to observe the in-between state of an operation, such as a VPN connect that has sent "connecting" but not finished, are left depending on timing. I want a scripted answer to be holdable until the test explicitly releases it, so that the middle of an operation can be checked deterministically.

Today each scripted answer on the fake host carries a value or error and a delay. Every scripted reply path goes through _answerLater, which takes only the delay: zero answers at once, anything else fires from a timer owned by the host. That serves ordering checks, but "busy while connecting" cannot be asserted without racing the timer. A longer delay only makes the race less likely and slows the suite. The project already has a test Gate with isOpen, pass and open, so I will let an answer carry an optional shared gate, plus a heldBy helper that returns a copy holding that gate. _answerLater will take the whole Answer. If there is no gate, or the gate is already open, it behaves as before through a renamed _answerAfter(delay, ...). Otherwise it spawns a coroutine that awaits gate->pass() and then applies the usual delay. The host can be destroyed while a gate is still closed, so the coroutine checks a QPointer to _timers before calling back, and a pending held answer dies with the host just as a delayed one does.

The storage, system and VPN reply paths already route through _answerLater, so they only need to pass the answer. I still need to check that _runOperation holds the closing events as well as the final reply, as the header comment promises. A test should script connect as held and confirm that "connecting" arrives, vpnBusy is true and the call is unfinished. After gate->open() it should confirm the call completes and the last status is "connected".